When a MIDI output goes away and comes back under the same name between two rescans, the manager keeps the record present with its port open on a handle the system has already closed. Anything sent to it is lost silently. The next rescan should open it again, with the usual open messages. This needs a test that starts the manager over the real driver exactly as the program does.

This fixture's SetUp starts the manager by hand. It takes the instance from Tr::MidiManager::getInstance(), calls rescan(false, true), then setSuspended(false), and a comment explains that this is the program's own startup order. The fixture also has two protected lookups. outputNamed calls findDeviceByName(name, false) and returns getDevice for that index, or null when the name is not found. isListed checks that record's isPresent. The regression test for the reopen-after-system-close case belongs with the rescan tests in another file. It needs the same startup sequence and the same output lookup, and a second copy of the sequence could drift from the real order. So I'll move the startup steps and both lookups into a shared support header that takes the manager as an argument.

In this fixture I keep outputNamed and isListed as one-line members that forward to the shared helpers, so the existing tests here stay as they are. The PrivateJackServer that the server-loss test defines locally also moves to support, for the same reason. The new test should check four things. A send through the stale handle fails. After a rescan as the device-change notifier does it, the record is open but no longer wanted-open. The listener sees opening, the "Opened MIDI OUT" message and the state change, in that order. The same SysEx then arrives once, byte for byte, on the new port.